On a database with no records, the figure views should still produce readable tables rather than breaking or producing odd rows. The month-based views should list each month of the quarter with nothing in it plus a total. The views by district should show only a total. Every value should be zero. This should hold for both file and server databases, and for rent and sale.

An empty database is the first thing a new user sees, and it is the case most likely to go wrong. An aggregate over no rows can come back as NULL instead of zero, and a grouping with no keys can leave a table with no total row. I want every view in AllViews, for both Pair::Rent and Pair::Sale and for the Quarter period, to give a predictable shape. Registrations and Deals should list the three months of the quarter, labelled from 2026年1月 on, followed by 合计. Every other view except Amounts should show only 合计. Amounts should have no rows at all. If the figures code does not meet this today, it will need fixing. I still need to check how it treats missing groups on each backend.

The test should run on a file database and on a server database, and skip the server case via SKIP_WITHOUT_SERVER when no server is available. It should compare the row labels exactly and check that the sum of all values is 0.0, so that a stray non-zero or NaN fails the test.